Every command's caption, shortcut, icon and placement is written out separately in several places: the glyph switch, the menu and toolbar lists, and the tool panel pages. Adding or renaming a command means editing each of them, and they drift apart. Each command should be described once, with menus, toolbars, icons and panel pages all following from that description.

In this header, PanelButton is its own struct of a caption and a CommandId. PanelPage holds a vector of them, and PanelPages() returns the pages 1..6, probably built from lists written by hand. The icon file keeps a separate GlyphOf switch, and the menu file keeps its own id lists with 0 used as a separator. The cause is duplication: the same command is named in several tables, some with their own caption or glyph. I'm bringing in one command catalogue. Each entry there carries the caption, shortcut, theme icon, glyph and a list of places. A place names a container, a group number, and an optional short caption for page buttons.

This header then includes the catalogue header, and PanelButton moves there, so PanelPage reuses that type. PanelPages() has to be built by collecting the catalogue entries placed on each page, and its comment should say so. The group numbers in the catalogue probably mark the separators. The command-to-icon lookup now goes through FindCommandEntry, and a theme icon wins over the glyph when the desktop theme has one. A test should check that every page keeps the buttons it had, in the same order and with the same captions. It should also check that StageCommand and StageOfCommand still map stages to commands both ways.